The test sources for the comment encoding and commentator code do not follow the project's formatting style. Function and test bodies open their brace on the same line, trailing comments are set off by two spaces, and adjacent string literals that split a hex escape from the following character are crammed onto one line. Other files in the tree are being brought into line with the same conventions. The wanted outcome is that this test file is laid out exactly as the formatter settings dictate, with no change in what any test checks or how it behaves.

This file holds the tests for comment encoding and the commentator: a table-driven conversion test between Mac Roman and the Latin encodings, a FakeWindow implementing CCommentWindow, a test of the copy modes offered to dialogs, and a test that a comment survives a restart in a scratch folder. Right now every TEST opens its brace on the same line as the macro, FakeWindow::SetText does the same, and the trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes. The companion converter source and the other test files are getting the same treatment, so the aim is plain consistency, with no change to behaviour.

The style to follow is visible in the other files being reformatted. Function definitions put the opening brace on its own line. Single-line inline member bodies such as Text() and SelectedText() stay on one line. Trailing comments get one space. Brace-initialized table rows are wrapped when the formatter decides to break them. I apply exactly that here, not hand-tuned variations. Mixing styles would just produce churn the next time someone runs the formatter.

The one spot needing care is the ISO Latin 1 row that writes "a\xA5" "b". The split is deliberate. Without it, the b would be read as part of the hex escape, and the input would become a different byte. The formatter breaks adjacent literals onto separate lines. That is fine, because concatenation still happens at compile time and the escape stays terminated. So the row becomes an aligned block with "a\xA5", "b", "a?b" and false on their own lines or grouped. I must not merge the literals back together. Lambdas such as saver, which already fit on one line, stay as they are.

Nothing else in the build needs to change for this file. No test logic, expectation or string content changes. The existing tests are themselves the check. They should compile and pass unchanged, and the conversion case with the split literal must still expect "a?b" and a lossy result, confirming that the reflow did not alter the bytes.